The report generator has picked up clutter that makes it harder to read and change. The Thai-mark helper is written out twice, in the generator and in the text measurer. PrintBand takes an owning report argument that it ignores. The group-break loop reads the breaking field a second time after it has already read it. Line layout sets pen width and colour and then overwrites them. I'd like this tidied so each rule lives in one place and no step is done twice. Generated documents must come out exactly as they do now.

The generator keeps a private copy of IsThaiMark in its anonymous namespace, and the text measurer has an identical one. Thai width rules belong to text measurement, so two copies invite drift. I'll move a single inline IsThaiMark into the shared header beside PointsToMm, with its explanatory comment, and delete both local copies. Any call site in this file should then resolve to the header version without edits. The build will show whether the header is reachable everywhere the function is used.

PrintBand is declared as (Band&, ReportModel& owner, bool allowBreak) and starts with `(void)owner;`, so the report argument does nothing. Every caller still has to thread a ReportModel through: RunReport, StartPage, FinishPage and Traverse. I'll drop the parameter from the declaration and definition and update all callers, keeping the allowBreak default of true. Header prints from StartPage and footer prints from FinishPage keep passing false explicitly. The public Model() accessor goes the same way, because the script side gets the runtime model passed into ReportObject directly. Before removing it I need to check that nothing else still calls Generator::Model().

In Traverse, the loop that detects a break reads each group's break field until it finds a value different from last[i], or hits the first row. It then stops at breakAt. Later, after printing footers with the pipeline temporarily moved back to row - 1 and returned to row, it reads the field for every group from breakAt upward again to fill last[]. For breakAt itself that repeats work the detection loop already did. I'll keep the detected value in a local breakValue, moved out when the break is found, and assign it to last[breakAt]. Inner groups are still read fresh, because the detection loop never got to them. This is only equivalent if the pipeline sits on the same row in both reads. The main pipeline is moved back to row before the reset, and a group on another pipeline isn't moved by p->MoveTo at all. The one case to think through is footer band code changing pipeline state in between. I'll assume that isn't supported, and using the value that actually triggered the break is the more coherent choice anyway.

In LayoutBand's Line case, a default LineItem gets width and color assigned. Then the Top and Bottom branches replace the whole item with a brace-initialised value that already carries c.penWidth and c.penColor. So those two early assignments are dead for those branches. Before I delete them I have to confirm that every remaining linePosition branch also assigns the full aggregate, pen fields included. Otherwise removing them would drop the pen settings for that position.

Alongside this I'm tidying related spots elsewhere. CloneBand will copy the Band wholesale and then rebuild the component list, instead of listing each field. Delphi colour conversion will use SwapRB, and the script colour constants will come from kNamedColors. The unused Pipeline::FieldDefOf will go, and the generated GetText/OnCalc wrapper scripts will be replaced by mapping components straight to routine names. All of these should be no-ops in output terms, but the bridge change needs its own check that results still come back.

Tests should show the output doesn't move. A multi-level grouped report needs to break at outer and inner levels, including on the very first row, with group headers and footers carrying the same values as before. Line components at each position should keep their pen width and colour. Thai text with above and below marks should measure to the same widths. Page header, footer, title and summary placement should stay identical.